The struct for a TUIO 2Dblb frame as it arrives is named as if it were always a whole frame. In fact a single decoded datagram is often only part of a frame, and the assembler merges those parts. The name misleads readers of the metrics code. Callers must also decode each datagram themselves before handing it to the assembler. I want a name that says "a frame as received here, or one datagram's share of it", and I want the assembler to accept raw datagrams directly. That keeps the capture, metrics and soak code plainer.

Today decodeTuioDatagram fills a TuioFrame from one datagram, TuioFrameAssembler::add merges parts that share an fseq, and evaluate, judgeFrame and frameRates in the metrics code take the assembled frames. The type name does not show that a value may be a fragment. The test Link helper, and probably other capture code, repeats the same three steps: make an empty part, decode it, add it. I am renaming the struct to ReceivedFrame and adding a comment that says it may be one datagram's part. I choose this over splitting it into two types because the fields are the same either way: arrival, fseq and blobs. Only the assembler's merge makes a whole frame out of parts.

In this metrics file the change is mechanical. judgeFrame, frameRates and evaluate change their parameter types, and so do the judged pointer vector and the loop variable. Their logic stays as it is: arrival is still used for truthFrameFor and for the slack cutoff. The header declaration of evaluate has to match. The same applies to FrameLedger::add in the soak code, the test Part struct and the tuioOf helper. I will also search for any other users.

For the assembler I am adding an overload that takes a Datagram, decodes it and adds it, and returns false with the error when decoding fails. The Datagram struct has to be declared before the class in the header. A refused datagram must leave the assembled frames untouched. The existing tests do not cover this path: Link::send now goes through the new overload and expects true, and the refusal cases still call decodeTuioDatagram directly and check the error prefix.